When pictures are converted in a batch or from the command line, the only extra outputs are the cartridge ROM, the BASIC loader and the preview. Anyone who wants the picture's data as C, assembler, BASIC or binary tables for their own program has to export it by hand, one picture at a time, from the shown preview. Conversions should be able to write these data files automatically beside the screen files, whatever outputTarget says. They should also take part in the overwrite check and not overwrite an input picture. That makes data export usable in scripted and bulk work.

Session::ConvertSource builds a planned list of output names: the screen files, the ROM when options_.romFiles is set, and the loader when loaderFiles is set and the setting writes files. It checks that list against the inputs so that no source gets overwritten. When a ROM is wanted, it forces context.makePreview and the preview output bit, so the converted VRAM is kept in a preview slot, and afterwards it restores the setting's own preview bit. The ROM is then written from that slot. A data export needs the same kept VRAM and setting, so it should work the same way.

I'll add an optional DataExportRequest to the session options. Its file names go into the planned list, using DataExportFileNames, so the input-collision check covers them. The condition that forces the preview becomes a single keepResult that is true for either the ROM or the data export. I considered a separate flag for the data export, but it would duplicate the force-and-restore of the preview bit. After the ROM step, when going(), the result kept its preview and the picture was actually converted (a write failure of the screen files still counts as converted), I call SaveDataExport with the slot's vram and setting. I pass result.written and the files list so the outputs are recorded, and I fail the result with whatever kind it returns. Because the data go with the picture, they are written even when the ROM failed.

Elsewhere, the CLI rig passes the option through and adds the same names to its own overwrite check. "Show on MSX" clears the option. The "nothing is written" warning no longer fires when data are asked for. IsPictureOutputName probably needs to know the new extensions. Tests should cover these cases: data files written with outputTarget set to preview only, data files written despite a ROM failure, no write after a failed conversion, the preview bit restored, and a refusal when a data name collides with an input.